When a volume-manager command fails, the message we show has two problems. The command line is built by joining the arguments with spaces, so any argument containing spaces, quotes or other shell characters comes out ambiguous and cannot be pasted back into a shell to reproduce the failure. The tool's own output is indented by two spaces on top of whatever leading whitespace each line already had, so the block looks ragged. The message should show a command that can be copied and run as-is, and every line of output should line up evenly.

Today describeArgv joins argv with single spaces, using snprintf and a strlen on every argument. No argument is quoted, so a path with a space or an empty string looks wrong in the message. I'll build the string with a running index. An argument whose characters all come from a conservative set (letters, digits and _./:=@%+,-{}) and which is not empty is written bare. Anything else goes inside single quotes, and each embedded single quote becomes the usual close-escape-reopen sequence. Single quoting is the simplest form a POSIX shell reads back literally, and it needs no other escaping. The empty argument must be quoted, or it vanishes when pasted.

Bounds need care because I now write by hand instead of through snprintf. The outer and inner loops both stop once used + 8 reaches size. That leaves room for the separator, an opening quote, a four-byte escape, a closing quote and the terminator. A truncated string still ends in NUL. It may be cut inside a quoted argument, which is fine for a diagnostic.

appendIndented adds two spaces at the start of each line but copies the original leading whitespace after them. I'll track a lineStart flag: while at the start of a line, skip spaces and tabs, then write the indent and clear the flag. A newline sets it again. The trailing-whitespace trim stays as is. Tests should check that a tab- or space-led line and an unindented line come out with the same two-space indent, that plain arguments stay unquoted, and that arguments with spaces, single quotes or nothing in them are quoted so a shell parses them back exactly.